The headset program keeps waking its two worker threads even when nothing is happening: no reports come from the headset and no speaker test is running, or the test is paused. Those idle wake-ups cost CPU time and battery while the program sits in the tray. The receiver and the test sequencer should sleep until there is real work: a report arrives, a test starts or resumes, or a stop is requested. Stopping should still be prompt, not held up by a read time-out, and the headset must go on answering requests as before.

Both threads probably wake on a timer of their own today. The receiver likely reads from the device with a finite time-out so it can notice when m_fRunning is cleared. The sequencer likely ticks on a fixed period and checks m_fActive and m_fPause each time, even when it has nothing to do. That polling shows up as a steady run of context switches on an idle program. Longer time-outs would cut the count, but every stop would then wait out a whole time-out. So I want the receiver to wait on the device with no time-out at all and be woken by a stop request through the backend's read interrupt. The sequencer should block until it is activated, unpaused or stopped.

The awkward case is a stop request that arrives before the read begins. It must not be lost, and it must be used up by a single read so that later reports still come through; the backend's own test pins that down. The sequencer needs the same care, so that setting m_fActive, m_fPause or a stop wakes it reliably. Both stopAndWait paths have to issue the wake-up, not just clear the flag. I should also check that the threads carry the names "MyThread" and "MyThread_Two", since the wake-up helper finds threads by name.

The test starts both threads against a simulated headset. It first checks that MyThread_Two is found by name, so a zero count cannot pass by accident. It then requires at most two wake-ups across both threads in one second. Next it activates the sequencer and checks that m_nTick advances. Once paused, the sequencer must again stay within two wake-ups. ReadStatus must still come back as code 1. Finally both threads must finish in under 45 ms, which a read time-out could not manage.